This test carries its own private helper for running X client tools such as xdotool and xwininfo against the test display. Other tests probably need the same thing, and each copy can drift in timeout or failure handling. The test should use a single shared way of running these tools, so that every test behaves the same when a tool fails or hangs.

Right now the anonymous namespace defines `run`, which starts a QProcess and waits up to 5000 ms. It returns an empty QString if the tool does not finish in time or exits non-zero, and otherwise returns stdout decoded with `fromLocal8Bit`. `settingsWindows` uses it to call xdotool with a search for "^Vorrindel Settings$", and the test slot uses it to call xwininfo on the first window id found. Nothing about this is specific to this test, and other tests probably want the same calls, so the helper belongs in the shared support code next to AppProcess, Patience, TempHome and XvfbServer.

I'll drop the local `run` and include a support header. The shared version will keep the generic `run(program, arguments)` for tools like xwininfo and add a small `xdotool(arguments)` wrapper, since xdotool is the tool the tests call most. Its contract has to match the current one: empty output on timeout or non-zero exit, so `settingsWindows` still yields an empty list, `Patience::until` keeps polling, and the xwininfo assertions still fail with the output printed. The support target needs the new source added to its build, which I still need to check. The existing assertions on the single window, Width 560, Height 520 and IsViewable stay as they are and are enough to cover the shared helper.